Combining or splitting TIFFs makes the output BigTIFF just because some input is BigTIFF, even when the result is small, and the output's byte order ignores the inputs. Small outputs should stay classic TIFF, should take the first input's byte order, and pages should keep their samples intact.

Right now InputScan::Add feeds each file's size plus an IsBigTiffFile flag into OutputSizeEstimate, and NeedsBigTiff() answers from that. So one BigTIFF input forces a BigTIFF output whatever its size. On the split side, WriteChunks decides once, up front, through OutputNeedsBigTiff. I want the choice to depend on how much page data actually goes into the output. For combine, the scan records only file sizes and uses them as a cheap gate, WorthMeasuringPages. When that gate passes, combine rewinds the name spool and bounds each input's pages with PagesBytesBound. It is cheaper than measuring every page every time. The scan also remembers whether the first input is big-endian, and WriteMode receives that flag.

There are a few edge cases. If the names can't be read back, BigTIFF is the fallback. An input that won't open adds nothing to the estimate and fails later when it is joined. For split, each chunk's need is decided per chunk from its own next pages. Tests should check that small outputs are classic in both byte orders, with a big-endian 16-bit LZW page copied byte for byte.